The wizard's GUI tests check much more than the wizard window itself. They re-check how a hand-edited project file is read field by field, repeat the project step's validation messages, and compare a label's text that says nothing new. Those details belong to the lower-level tests, so every change there breaks the GUI suite too, and the suite runs longer than it needs to. I want the wizard tests cut back to what only the window can show, so that each behaviour is pinned in one place.

Today the wizard tests go beyond the wizard. StartsAtTheDefaultFolderAndANewProjectStartsEmpty compares Label3's text with the default projects folder right after it has checked state().project.folder against the same path. The label is only that folder shown on screen, so the state check already holds it. ProjectStepStopsOnAMissingFolderOrAnEmptyTitle runs two cases through the project panel: a missing folder and an empty title. For each it checks the error text, that it is an Error, and that the wizard stays on step 1 at level 1. It then checks that the save after the refused step wrote Vendas.ini and did not write a bare ".ini". HandEditedProjectFileRestoresTheSameSettings writes an ini with reordered, capitalised sections and then reads back nearly every field into the panel and the state: title, client, person responsible, folder, language row, stopword file, text location, separator.

The trouble is overlap. Reading an ini whose section and key names differ in case and order is the project file's job, and its own tests should own it. The test's comment will say exactly that. A GUI test that repeats each field fails for the same cause as the unit test and adds a slow window setup to it. The empty-title and missing-folder refusals, and whether a refused step still saves, are probably rules of the project and level logic rather than of the panel. I still need to look at whether that logic's own tests cover both messages and the save-after-refusal behaviour before I drop the GUI version. If they don't, I'll move those checks down instead of losing them.

I could keep the validation test and only shrink it. Either case would still prove that the panel passes the message through, and that the step stays at 1. But the message path to the platform is exercised by plenty of other wizard tests, so a surviving case would mostly re-test the rule itself. The cleaner choice is to remove the whole test and leave the rule to the layer that makes it.

For the hand-edited restore I keep what shows the restore reached the window as a whole. The wizard lands on step 2. The accented RESP value arrives as "João" in Edit_resp, which covers the Windows-1252 decode end to end. The stopword form picks up stw-ingles.stw from the language index, which shows the setting drove another window. Edit_separador shows "###". The file is then rewritten in its own form, starting with "[NOME]\r\n" and with lugar_textos followed by the [SEPARADOR] section. The [Cliente] section can leave the input, since nothing checks it any more. Dropping it also makes the fixture shorter. The comment that explains the reordering moves to the head of the test, together with the note that the reading belongs to the project file's test.

An edge case to keep in mind is the Windows-1252 path. The input goes through cp1252, and only the Edit_resp check still exercises an accented character in the GUI. That check has to stay. Another is the rewritten file. Its first bytes and the separator fragment are what show the restore saves rather than only loads, so those assertions stay as they are.

Nothing outside the test file should need to change for this. The other test files are trimmed in the same spirit alongside it. What the remaining wizard tests should pin down is narrow but real: the default and start folders in the state, the empty new project, the dialog's start folder, and, for a hand-edited file, landing on step 2 with the visible fields filled and the file saved back in canonical form.